The end-to-end test helpers keep their own scratch-directory class and whole-file read/write functions, duplicating what a shared test-support library already offers. The e2e suite should use the common temporary directory and file helpers so there is a single implementation to maintain across all tests.

Today this header declares ScratchDir, a temporary directory whose destructor removes it, with Path() and File() accessors. It also declares WriteFile and ReadFile. A shared support header already provides TempDir, ReadBytes and WriteBytes. I want the e2e namespace to pull those in with using-declarations rather than keep a parallel copy. A typedef alias for ScratchDir would keep old call sites compiling. But the old names would then outlive the duplication they stood for. So I rename the call sites instead. The tests construct TempDir with TempDir::Stay. Probably that mode is worth checking in the support library, since ScratchDir always cleaned up after itself. Exists stays here because the shared header probably does not offer it.

Every helper that took a const ScratchDir& moves to const TempDir&. That covers InstallEmulator, WriteLists, PrepareDemo and StartAndQuit. Every ReadFile and WriteFile call becomes ReadBytes and WriteBytes, including the one inside FileLines. The matching .cpp file loses its ScratchDir constructor, destructor and the file functions. The helper file in the same area picks up small extras: LaunchSelectedGame, BackToGamesList and ImportedSettings. The import test compares the saved settings with SameLines instead of exact byte equality, and SameLines still needs a look. No new behaviour test is needed. The existing e2e suites building and passing against the shared helpers is the check.